Starting the program is slower than it needs to be before the main window first appears. The constructor starts the BASS audio engine, and nothing on the first screen needs it. The window should draw first and the engine should start after that. Playing something before the window has ever been shown must still start the engine, and a failure should be reported only once.

Right now the TVLKMainForm constructor calls InitAudioEngine. That function calls BASS_Init and sets the volume. It also builds the waveform panel's empty look: SpectrumPanelResize, setting FWAVState to wsNoFileLoaded, and drawing the "no file" text. So BASS starts even for a form that is never shown. showEvent only queues FormShow with a zero timer. I will split the function. The panel setup becomes InitWaveformPanel and stays in the constructor. The engine start becomes its own step, guarded by FAudioEngineTried so a failure shows its message box only once. A zero timer in showEvent could still run before the first paint. Instead, showEvent installs an event filter on the QWindow, which needs a null check on windowHandle(). On the first Expose where isExposed() is true, the filter removes itself and queues AfterFirstPaint. That function starts the engine and then runs FormShow.

The cold path in PlayFrom, where a new stream is created, must also call InitAudioEngine, because playing before the window is shown has to work. The tests should pin both paths. For a constructed but unshown form, BASS_Free fails with BASS_ERROR_INIT. After the window is exposed and settled, BASS_Init fails with BASS_ERROR_ALREADY. Opening a file and playing without showing the form reaches vlkPlaying with no messages.